The fleet code keeps every record of the tree in tree order together with its summary, and both the lookup result and the fleet inputs call that list just "slots". As fleet planning gets more callers, including a command-line fleet command, the bare name says too little. Readers have to trace it back to KeyTree to learn that each entry is a record's position and cache key, parallel to the summaries. The member should be named so that it says it holds record slots, with callers and tests following. No behaviour should change.

Today LookUpSummaries fills SummaryLookup::slots from KeyTree, sizes summaries to match, and notes in missing the indices the cache lacked. CollectSummaries walks missing and summarizes RecordAt(tree, slots[i]). It inserts each result into the cache and gathers the fresh pairs to Store. When the cache holds more than there are slots, or anything was fresh, it prunes the database to the live keys. BuildFleet reads FleetInputs::slots the same way and groups each summary by its slot's customer and cable. The logic is sound. The problem is only that "slots" is a generic word, and the struct sits beside summaries and missing, both of which are plainly about records.

I'm renaming the member to recordSlots in both SummaryLookup and FleetInputs, which matches the RecordSlot element type. I considered a typedef, or keeping the old name with a better comment. Either leaves the ambiguity at every use site, and use sites are where people read it. Renaming the field keeps the parallel-vector layout exactly as it is. I'm not reshaping it into a vector of pairs, because BuildFleet and the tests index slots and summaries by the same i, and changing that is a separate decision.

Nothing here changes a comparison or a bound. The prune condition still compares cache.Size() against the number of record slots. The loop in BuildFleet still walks the record slots and indexes summaries with the same index, and it still dereferences a pointer that callers must set. The comments in the header and beside KeyTree that mention the old name get the new one too, so that they still describe the fields accurately.

Every reader of these fields has to follow. The fleet test fixture has its own member with the same role; I'll rename it for consistency and point in.recordSlots at it. The summary-cache test checks the size of the lookup's record slots. The new fleet command in the tool probably builds FleetInputs as well and needs a look to make sure it uses the new name. The compiler will catch any field I miss. Since behaviour is unchanged, the existing tests are the right guard: five record slots and five rows after the first collect, and the fleet plan expectations unchanged.